Speaker separation is merging distinct speakers. When one person talks for a long time and another speaks only in short turns, the short turns end up folded into the dominant speaker's voice instead of forming a voice of their own. The distance between voices seems to depend on how much speech each side already holds, so a large group swallows any short piece however different it sounds. I want a second speaker to stay separate even when their turns are brief, while stretches of a single speaker, including short noisy ones, are still recognised as one voice.

Clustering starts from pieces of each speech run, up to kPieceFrames long and dropped below kMinPieceFrames. Neighbouring pieces join when voiceDistance is under kJoinDistance, then mergeBottomUp repeatedly merges the closest pair of clusters while it stays under kMergeDistance. voiceDistance takes the log-likelihood gain of two Gaussians over one and divides by the joint frame count. That normalisation is the fault: the gain is driven mostly by the shorter stretch, so when a short piece meets a large group, the gain is divided by the large group's count and shrinks toward zero. As the dominant voice's cluster grows, every short piece looks close to it and gets absorbed, whoever is speaking.

I will normalise the gain by the frame count of the shorter stretch, floored at 1 so an empty or tiny side cannot divide by zero. Then the value means "per frame of the piece being judged" and no longer fades as the other side grows. Raising the merge threshold alone would not help, because the old value changes with group size, so no fixed bound separates voices at every stage of merging. The new scale differs, so the constants need retuning: stretches of one voice stay below about 0.9, short noisy ones included, and distinct voices sit near 2, so kMergeDistance becomes 1.0 and kJoinDistance becomes 0.3. Dividing by the shorter side also makes short pieces noisier, so I am lengthening pieces to 250 frames (2.5 s) with a minimum of 80, giving each initial Gaussian steadier statistics.

While here, the pieces vector in Cluster is only ever appended to in initialPieces, joinNeighbours and mergeBottomUp; I will drop it and its bookkeeping, after checking that nothing else in the project reads it. Any other callers of voiceDistance also need a look, since its scale changes for all of them.

A test should pin down that a short second speaker next to a long first speaker ends as a separate voice, and that one speaker spread over many pieces, some short and noisy, still ends as a single voice.